When no worker thread can be made, a browser job never ends: it stays set, every later request only beeps, and the error escapes into the caller's slot. Tests need a way to reproduce a system that is out of threads, so this failure can be pinned and mended.

WorkerPool::start takes the mutex, requests a stop on the job when the pool is closing, queues the job and lets a worker pick it up. The real failure comes when the thread cannot be made, probably as std::system_error from std::thread. That is hard to provoke on demand, so I want a test switch. With refuseThreadsForTesting(true) set, start throws at once, before anything is queued. It throws the same kind of error the caller would see for real: SystemError::fromErrno with EAGAIN and the text "Couldn't start a worker thread". The flag is a plain bool on State, read and written under the mutex. That is simpler than injecting a thread factory and leaves the real path alone. Throwing before the push keeps the queue clean, so nothing runs later by surprise. It also means shutdown and activeJobs see nothing stale.

The throw needs <cerrno> for EAGAIN, and the header gets the declaration. The model code that calls start probably needs a look so it catches the error, clears its job and reports it. A test should use an RAII guard to turn refusal on, then check that newFolder does not throw, that the job is cleared and that the error message starts with that text. With refusal off again and the message cleared, it should check that a second newFolder runs mkdir exactly once and does not beep.